Printing a label design from the shell or command line needs to behave properly. "/p" on a project should print straight to the template's stored printer with no print dialog. "/pt" with a printer, driver and port should print that one job on the named printer, also with no dialog, and must not rewrite the printer saved in the template. Separately, a template with a counter field that is printed directly should be saved after each print with the counter advanced, so the next run continues the numbering and the document is not left marked as modified.

The existing design-print tests cover how ID_FILE_PRINT is routed between views and that the print dialog is or is not raised. They never drive printing through the command-line path. That path starts with CCommandLineInfo after ParseCommandLine, and the app holds the parsed info in m_pCmdInfo while the print command runs. I don't yet trust that path. It could open the dialog, ignore the printer named on the command line, or keep the named printer in the document so it replaces the template's printer.

For "/pt", the named printer is an override for one job. The template's stored printer is a separate setting and has to stay as it is. So whatever code picks the device for a print job probably has to check m_pCmdInfo for FilePrintTo. If it finds it, it uses m_strPrinterName with the driver and port from the command line, builds a temporary device for the job, and skips both the dialog and any write back through SetStoredPrinter. I would rather not copy the named printer into the document and restore it afterwards. That approach can leave the template changed if the job fails partway through. For "/p" (FilePrint), the job uses the stored printer without a dialog, the same way ID_FILE_PRINT_DIRECT does.

The counter behaviour is a separate problem. A CGraphTextExt of kind kKindCounter carries a start text that should move forward by the number of labels printed. If printing only advances it in memory, the saved project keeps the old start and the next shell print repeats the numbers. So after a direct print that advances a counter, the document should be saved to its path and the modified flag cleared. I have to make sure this save applies only when a counter actually changed, and still works when the project file does not exist yet.

The test fixtures already give me the pieces: a file-backed printer whose output goes to a port file, a second printer (kSecond with secondPort), a PrintDialogRecorder, and a temp dir. The first test builds a "/pt" command line with the project path, kSecond, printtest::kDriverName and the second port. It parses the line, asserts FilePrintTo and the printer name, sets m_pCmdInfo and runs ID_FILE_PRINT. It then checks that no dialog was shown, that the second port got a real PostScript job (more than 100 bytes, starting with "%!PS"), that the default port was not written, and that GetStoredPrinter does not return kSecond. The second half parses "/p", sets the stored printer to the default one, runs ID_FILE_PRINT_DIRECT, and expects no dialog and output on the default port. I reset m_pCmdInfo to nullptr after each command so later tests don't see stale info.

The counter test appends a counter text starting at "1" and gives the document a path. It deletes the project file before each of two rounds, then prints directly. Each round expects the port output to exist and the counter start, read through GetCounterStartText and atoi, to be strictly greater than the previous value. It also expects the project file to have been written again and IsModified to be false. Deleting the file every round proves each print saves, not just the first.

The test file needs framework/app.h and framework/cmdline.h for the app and CCommandLineInfo, labelmodel/textcontent.h for the content kind, and <cstdlib> for atoi.